The test files put each TEST's opening brace on its own line. That differs from the brace style used elsewhere. Test definitions should open their brace on the same line as the TEST macro, so the test suites read consistently. The change is formatting only, with no change in behaviour.

Right now every test in this file, including CopiedRecordSharesNothingWithItsSource and StartStateIsEmptyAndRestartKeepsSettings, is written with the TEST(...) header on one line and the opening brace alone on the next. The same layout appears in the other test sources, such as the PuntuacionIntereses, Enunciados and UltimoCuestionario tests. This is a style inconsistency, not a bug. The fix is to join the brace onto the header line.

I keep the change purely mechanical. The bodies, the assertions and the test and suite names stay exactly as they are, so the gtest-registered names and the results cannot shift. I could run a formatter over the whole file, but that might reflow unrelated lines. So I only touch the brace placement and apply the same edit to the sibling test files. No new test is needed. The existing suites should simply build and pass unchanged, which confirms nothing but whitespace moved.